The test suites that kill a database session on the server each carry their own copy of the same "kill it, then poll the process list until it is gone" routine. At least four copies exist, and they have already drifted: one skips the final short settle wait that the others keep. This duplication makes the kill-and-wait behaviour hard to trust or adjust. I want a single shared way to kill a session and wait for it to vanish, used by every test that needs it. Behaviour should stay as it is now, and the include order and formatting should be tidied along the way.

Today the transaction test has a private `killAndWait(unsigned long)`. It sends `kill <id>` through `m_db.adminSql`, then polls `information_schema.processlist` every 20 ms until the count for that id reads "0" or 10000 ms pass, and then waits another 50 ms. The failover test has the same member. The proforma helper's `killSession()` runs the same loop through `admin(...)`. The connection test inlines the loop but has no trailing 50 ms wait. All of them only need the `TestDatabase` for admin SQL and the session id.

I will move this into one shared test header as a free function that takes the `TestDatabase` and the id, since every caller already holds `m_db`. A free function fits better than a method on each fixture or a base class, because the proforma helper is not a `QObject` test class. Here I delete the member function, include the new header, and change the call to `killAndWait(m_db, c.sessionId())`. `QElapsedTimer` is probably still needed elsewhere in this file, so I keep that include until I have checked. The other three sites change the same way. `killSession()` becomes a one-liner. The connection test gains the 50 ms settle wait, which should only make it more robust. The remaining edits are include sorting and rewrapping of long lines.

The shared function must keep the exact semantics: the 10-second cap so a stuck kill cannot hang the test, the 20 ms poll interval, and the comparison against the literal "0". The tests that already check transaction failure after a kill, reconnection, and restoring `sql_mode` remain the check on this. They should pass unchanged, and each must still see a new session id, or the expected failure, after the kill.